When the app exits, background workers such as the tray status poller, the navigation watcher and the engine watchdog keep running on detached threads. They still hold pieces of the run after it has ended. On the final exit the host should stop these workers, with a bounded wait, so that nothing of the run outlives the run.

Today the Exit branch of `handle_run_event` does two things in order. It stops the engine, which means terminate, close stdin, wait without a time limit and drop it. Then it clears the `RunningFlag`. The workers live on plain spawned threads that nobody joins. The tray poller loops forever and never reads a stop signal, and the watcher sleeps between ticks. So after exit those threads can still hold shared state like `ShellState`. I want the workers owned by a `WorkerThreads` record whose clock's `sleep` returns false once stopped. The Exit handler then stops them after the engine is gone and the flag is cleared. This mirrors the other records: if the record is absent, the step is skipped.

The wait is bounded by `worker_stop_bound` rather than unbounded like the engine wait. The reason is that a worker can be stuck in a blocking probe, such as the watcher awaiting its first HTTP answer, and exit must not hang on it. The header comment and the doc for `handle_run_event` need to say this. Each start function now takes the `WorkerThreads`, and each loop ends when a sleep is cut short. A test should hold the watcher inside its first probe, end the run, release the server, and then check that the weak pointers to the flag and shell state have expired.